When an edit or a batch of pending updates is cancelled on a dataset that has an active filter built on calculated fields, the filter index ends up out of step with the row. Cancelling restores the stored data and recomputes the calculated fields, but the filter keeps the row under its calculated values from before the cancel. Lookups and later filter changes can then include or skip the row wrongly. After a cancel, a filtered dataset should reflect the row's recalculated values exactly as it would after a post. This matters so filtered screens show the right rows.

Today `recalcRow` recomputes a row's calculated fields into `m_calc` and changes nothing else. `post` handles the filter index itself: it takes `oldKey` and calls `indexRowChanged` once the row is written. But `cancel` (on the non-insert path) and `cancelUpdates` just call `recalcRow` on each touched row. Since `rowKey` reads calculated fields from `m_calc`, any filter field that is calculated gets a new value that `m_index` never sees. The index goes on holding the row under a stale key.

I could place the key bookkeeping inline at both call sites. The better way is a small helper, `recalcKeepingIndex(row)`. It takes `rowKey(row, m_index.fields())` before recalculating and calls `indexRowChanged(row, oldKey)` afterwards. The helper goes next to `recalcRow` and its declaration goes into the header. When the index isn't built, or there are no calculated definitions (`m_calcDefs` is empty), no key can change, so it simply calls `recalcRow`. That skips building a key for nothing. I am keeping `recalcRow` itself as it is. `post` already does its own index update around the write, and `recalcAll` is probably used where the index is rebuilt anyway. Putting index upkeep inside `recalcRow` would do the work twice there.

The tricky case is a calc callback that throws. `recalcRow` rethrows, and `cancel` and `cancelUpdates` catch and hold the error before rethrowing later. If I skipped the index update on a throw, the index could fall out of step with whatever part of `m_calc` was already written. So the helper calls `indexRowChanged` in the catch as well and then rethrows. `indexRowChanged` should be given the key from before the recalculation so it can find the old entry. Separately, `cancel` will now send `notifyData(viewRow)` instead of a full layout refresh unless it was inserting, because the row doesn't move. I should check that this still holds when the filter membership of a row changes, since that is the case this fixes.

Tests should cover these cases. Filter on a calculated field, edit a data field that the calculation depends on, and cancel: the index must match the restored value, so changing the filter to the old value includes the row. The same must hold across `cancelUpdates` over several rows. A calc callback that throws during cancel must still leave the index matching `m_calc`, and the error must still reach the caller.